Each time SeekRecord is called on a document, it looks up its index by name through SelectIndex. On a walk over the whole file, that repeats the same name lookup for every record. The index should be resolved by name once per document and simply reselected after that. Which records are found must stay the same.

Right now SeekRecord calls file.SelectIndex(m_indexName.c_str()) on every call once file.Open() returns 0. The name never changes for a document, so repeating that lookup is wasted work. It costs the most when a caller keeps the file open and steps through every record, and the heldOpen path exists for exactly that case. I'll keep a cached index number in the document, starting at -1 in the class declaration. On the first call I still select by name and then read the number back with CurrentIndexNumber(). After that I call SelectIndexNumber with the stored number. I'm caching the number rather than keeping the selection alive across calls because the file may be closed and reopened between calls, and the index still has to be selected each time.

Some edge cases need a check. I have to confirm that CurrentIndexNumber returns a value of zero or more after a successful SelectIndex. If it can report failure with a negative value, the name lookup just runs again next time, which does no harm. I also need to find out whether index numbers stay stable if the file is reopened or its index set is rebuilt. A test should seek repeatedly, including with the file held open, and confirm that the results match selection by name.